The console program checks the firmware and support files before it waits for the machine. The update sequence then checks them all over again, and it reads the file choice through the window program's display. The check lives in two places and can drift apart.

An interrupt between steps is reported as a plain failure with a fixed text. A caller cannot tell a stop on request from a real fault, or whether anything reached the machine. The result also carries only a message string, not the structured reason behind it.

Wanted: the front end checks inputs once and hands them over. Results say why they failed and whether the machine was touched. The simulated machine learns the checked inputs before anything is sent.

Today UploadSequence::open_fileClick does everything inline. It disables the timer. If HexFileName is empty, it asks the Display for a firmware file. It checks that the hex file is readable and reads the support image from BinFileName. Every refusal except the already-run one goes through a local giveBack lambda, which shows the text, clears HexFileName and re-enables open_file (when the link is connected) and the timer. The UploadResult it returns carries only an outcome and a message string. An interrupt ends with the kInterrupted text, and the enum has no outcome for it.

The console program meanwhile runs its own isReadableFile check up front, so it can refuse bad input before the wait. That makes two copies of the same validation. The root cause is that the sequence owns input gathering and will not accept inputs that someone else has already checked.

First, I'll give the constructor a FrontEnd reference. File choosing goes through that interface, not Display, so the console and window programs can each supply their own. I'll add setCheckedInputs, which takes an UpdateInputs. When it is set, the sequence uses those inputs as they are: no file choice and no second check. I'll also add setInputsCheckedHook, which is called with the inputs once they are checked and before anything reaches the machine. The simulated machine needs that hook to know which support image to expect.

Inside the class, I'll split the work in two. takeInputs handles the choice and the check and returns nullopt on success, or the refusal result. update runs from the reset handshake to the verdict, returning StepResult so failures travel as Failure values, not as ctx.fail calls. I could keep the message-only result and just add more strings, but callers such as the exit-status mapping need the kind of failure. So UploadResult gains an optional Failure. The message becomes that failure's text. A machineTouched flag is added, and a new Interrupted outcome goes between Rejected and Failed. The "already run" refusal becomes a Failure too, rather than a literal string.

The edge cases are these. An interrupt before any byte is sent must report Interrupted with machineTouched false, because the machine still runs its old firmware. An interrupt afterwards must report true, because the machine waits in its loader. A cancelled choice carries no failure and an empty message. A refusal must still leave the operator free to choose again.

Other code must change with this. The UploadSequence.cpp body, the console main (which should drop its own checks in favour of the shared UpdateInputs), and Transfer and the loader steps (which should return StepResult). The window program's construction needs a FrontEnd and still needs a look. Tests should pin down several things. Inputs set by setCheckedInputs never trigger a chooser. The hook fires exactly once and before the first write. Interrupted is reported with the right machineTouched value on both sides of the first transmission. Each refusal carries a Failure whose text equals message.